Sorting the side-by-side data grid, so that the ID, score and answer grids follow, or fitting a column's width makes the side-by-side grid count as out of date. It then gets rebuilt on the next use even though its rows did not change. That rebuild is wasted work on large projects and should be skipped.

BuildTempGrid decides whether to rebuild by comparing tempBuiltFrom_ with each of sgid, sgindeks, sghasil and sgtemp's Revision() and TextsStamp(). FollowTempSort permutes the three linked grids' rows to match sgtemp's new order, and FitColumn calls SetColWidth. Both probably move a revision, so the stamps no longer match and the next BuildTempGrid rebuilds a grid that already holds the same rows. I could stop column widths from bumping revisions, but other code probably relies on those revisions, so I leave StringGrid alone. Instead I copy the stamp collection into TempSources, add TempGridCurrent, and add TempGridKept to re-record the stamps after a change known to be harmless.

In FollowTempSort I mark the grid kept only after all three grids were permuted. The early-return path, where a grid takes sgtemp's cells instead, stays unmarked. In FitColumn I check TempGridCurrent before setting the width and mark it kept only if the grid was current then, so a stale grid never becomes current through a width change. TempGridCurrent also requires sgtemp and sgid to have equal row counts, and sgid to have more than zero rows. BuildTempGrid's own stamp lambda duplicates TempSources and still needs a look. Tests should check three things: no rebuild after a followed sort, no rebuild after a width fit, and a grid that was stale before a width fit still being rebuilt.